The vectorised drop-shadow kernels are only checked against the scalar reference for a limited set of colours and alphas. That is not enough to trust a kernel whose per-channel arithmetic changes. We need a test proving that each vector shadow gives byte-identical output to DropShadowScalar for every channel value multiplied by every possible blurred alpha. Any rounding mismatch would then show up, along with the kernel and colour that cause it.

The AVX2 shadow currently computes c * s \ 255 with a mullo by the colour, a mulhi by 0x8081 and a shift by 7. I am replacing that with a single multiply-high per channel using a precomputed factor, ceil(c * 65536 / 255). The c = 255 case is special: the alpha is placed in both bytes of the lane and multiplied by 256. The comment argues the floor always matches, but that argument deserves an exhaustive check. The existing tests, such as the opaque-image one, mostly exercise s = 255 and so never test the bound near the 254/255 fractional edge.

At depth 0 the blurred alpha equals the pixel's own alpha. So a 16×16 image whose alphas run from 0 to 255 gives every s exactly once. I can loop v over 0–255 and build a colour that puts v, 255 − v and (v + 85) & 0xFF in the three colour bytes, so every channel takes every value. The output buffers start with different fill bytes, so any unwritten pixel fails the test. The test runs this for every entry of VectorShadows and reports the kernel name and the colour in hex on failure. SpreadRowAvx2 and ShadowRowsAvx2 must pass the channel scale through, which is where the other edits go.